When auto detect is selected, only local ports are probed. A unit the user previously reached over a network port is never found unless it is typed in by hand. Auto detect should also try the network ports the user has used before, after the local ones.

In CUnitDetector::ProbePorts there are two paths. If the setup names a specific port, only m_setup.m_portName goes into the list. Otherwise the list is filled from ListCandidatePorts(), logged as the "ports to try", and then probed. ListCandidatePorts probably enumerates local serial ports only, so network ports the user has connected to before never show up under auto detect. The history of those ports is kept elsewhere. I want a small accessor, RememberedNetworkPorts, that returns them as wxStrings, and I append them to names right after the local candidates. I append rather than merge them into ListCandidatePorts because that keeps local enumeration separate and lets local ports keep priority.

The existing log line then reports the combined count and list without further work. The explicit-port path stays as it is. An empty history adds nothing. I still need to check whether the history can repeat an entry or overlap a local name. I also need to check whether the stored strings are in a form the probing code accepts as a port name. A test should pin down that, under auto detect, remembered network ports are probed after the local candidates, and that a selected port still yields only that one port.